Splitting a "/"-separated relative path into its directory part and its last level is written out separately in several places: the rollback code, the installer, the disk tree code, and inline in the helper that opens a path's parent below a root. The copies agree today, but nothing keeps them in step, and a fix to one would miss the rest. I want a single shared definition of this split that every caller uses. Behaviour must stay exactly as it is: an empty directory part for a one-level path, and the whole path as its last level.

Right now each file has its own private split. The rollback file and the installer each define `directory_of` and `name_of` in an anonymous namespace. The disk tree file defines only `directory_of`. `open_parent_below` does the same `rfind('/')` arithmetic inline. Every copy treats the text before the last slash as the directory, or "" when there is no slash, and the text after it as the last level, or the whole string when there is no slash. The behaviour is right. The problem is only that the rule lives in four places.

The natural home is the file-system helper header, next to `is_clean_relative_path`. These paths are the clean relative paths that header already describes, and `open_parent_below` in that file needs the split itself. I'll add `relative_parent` and `relative_leaf` there and delete the private copies. I'm not using `std::filesystem::path` parent and filename. Its rules differ from ours in corner cases, and the callers deal in locale-encoded `std::string` with "/" as the only separator, so plain string slicing keeps them exactly as they are. I'm renaming rather than keeping `directory_of` and `name_of` because, as free functions in a shared header, those names are too generic. The new names say the input is a relative path.

The edge cases must keep their current results. A one-level path gives "" and itself. `RecoveredTree::status` depends on this, because it walks upward with the parent until the string is empty. If a one-level path ever gave itself as its parent, that loop would never end. `Rollback::onDiskName` builds its prefix from an empty folder as "". `reserveBackups` and the installer compare the parent against a cached directory path, so the strings must be byte-for-byte the same as before. A path with a trailing slash would give an empty last level. Callers are probably already protected by the clean-path check, but the shared functions do not check for it themselves, just as before.

Every call site has to switch to the new names: `onDiskName`, `reserveBackups`, `backUp` including the `rename_at` leaf in the rollback file, the installer's per-entry directory and leaf, and `DiskTree::status` and `RecoveredTree::status`. `open_parent_below` becomes two calls. While editing the rollback file, I'll also fix the comment on `kTemporaryMark`, since a temporary file name has a number as well as a tag after the mark. I should search the project for any other copy of this split that I haven't listed.

A small unit test should fix the contract directly. "a" gives "" and "a". "a/b" gives "a" and "b". "a/b/c" gives "a/b" and "c". "" gives "" and "". Repeatedly taking the parent of "a/b/c" should reach "" after three steps. The existing installer and rollback tests should then pass unchanged.